When the volumes of a set are put in order, a volume file can be given the wrong volume number. This happens when it is linked from another volume file whose own place in the set was never established. Only links that trace back to volume file 1, whose directory fixes its place, should move a file; all others keep their own number. A loop along that chain should still make the ordering fail.

Right now `Filler::Order` keeps relaxing every link: for each x with `next[x]` set, it forces `order[next[x]]` to be `order[x] + 1`. It repeats up to `highest + 1` rounds and treats a failure to settle as a loop. Because every link counts, a stray link from, say, file 5 into file 3 renumbers file 3 as volume 6, even though file 5's own position is only its default. Only volume file 1 has a place we actually know, from its directory. A chain that never reaches back to it proves nothing.

So I am dropping the whole-graph relaxation. Instead I mark file 1 as known and walk `next` forward from it, giving each file reached the previous file's volume plus one and marking it known. If the walk lands on a file already known, the links go round and I return empty. A step counter capped at `highest` guards the walk as well. Links outside this chain are ignored, so a loop that never touches file 1 no longer fails here. If a chained file's new number collides with another file's own number, the `taken` check that follows probably rejects it, but that needs a look. Tests should cover a stray link from an unplaced file leaving numbers alone, a chain from 1 renumbering correctly, and a chain that loops back to 1 returning empty.